The credits screen's scrolling list is not confined to anything. As it scrolls, names and headings slide over the board's title and past its edges. Long names, roles and section headers in some languages can also run wider than the board or spill out of the visible 960-point part of the 1138-wide window. I want the list to show only within a window on the board: below the title and inside the visible area. Every caption should stay within its horizontal room, wrapping first and shrinking if needed, so the credits read cleanly in all five languages.

Right now dzCreditsScene::init creates a plain engine::Node as the container for the list. fillList then places a centred heading for each section. Under it go the entries. An entry with a role shows the name left-aligned at kRoleGap to the right of the centre line, and the role right-aligned at -kRoleGap. Other entries are centred. The labels are sized by nothing but their text, and the container cuts nothing off. So when the list scrolls, captions pass over the title and past the board, and a long string in any language can run as wide as it likes.

I'm fixing this in two parts. First, the container becomes an engine::ClippingNode. Its stencil is a sprite of misc/TVL_whitePixel.png scaled to a rectangle in board space. Going by the board being drawn at scale 2 over the full 1138, I take x 48 to 520 to fall inside the visible 960 points. For y I use 25 to 272, which runs from the foot of the bottom fade up into the top fade, under the title. The stencil is a child of the container, and the container sits at the board's centre, so I subtract boardCentre from the rectangle's midpoint. A scaled one-pixel sprite is cheaper and simpler than building a custom drawn stencil. If the image is missing I log it and fall back to a plain Node. That way the screen still works, just unclipped, and doesn't fail init.

Second, each caption has to stay inside the clip horizontally. The list only scrolls vertically, so anything cut at the sides would simply be lost. addCaption takes a width and calls the shared dzFitLabel after setting alignment. dzFitLabel resets the scale to 1, wraps at spaces to the width, and scales down what still doesn't fit. I pass 0 for height, since vertical extent is what the scroll is for. The widths come from the list's centre line in board space: the container's x plus the list's x. Centred captions get twice the smaller of the left and right room. Names get the right room minus kRoleGap, and roles get the left room minus kRoleGap, because those sit on either side of the centre. I compute this from the actual positions rather than hard-coding it, so the widths stay correct if kListX or the board layout moves.

Scaling changes a label's real height, so heightOf has to multiply the content height by getScaleY. Otherwise the running y, and with it the scroll limit, would overcount, and the gaps would grow after a shrink. The role caption's y is derived from the name's height, so it needs the same fix.

The title is now kept in a member, and the header declares a forward engine::Label and the pointer. The intent is to keep a handle on it so the title can be checked or fitted as well. Other boards get the same treatment through dzFitLabel and dzFitButtonLabel in the shared widget code. Because of that, a versus board's rest position moves, and the existing test's expected position changes from (1, 51) to (1, 42).

A test should do several things in each language. It should build the credits scene and find the ClippingNode. It should check that every label under it lies horizontally inside the clip rectangle, while allowing vertical overflow since that is the scroll direction. It should check that the clip itself lies within the visible 960 x 640 region. It should also confirm that the title stays clear of the clip and outside the list.